When TMPDIR points somewhere the user cannot search, because a folder on the way belongs to another user or denies access, the run stops with a bare permission error. The run should name the other user's folder when there is one and fall back to the default temporary folder. It should also refuse a final folder it cannot search, since nothing can be made inside it.

Today private_temp_folder resolves the path with canonical_path and returns the system error as-is when that fails. So an EACCES from a folder the user may not search never says which folder is at fault or who owns it. The walk from root only checks that each step is a folder, its ownership and the sticky bit, so a final folder the user cannot search still passes, and creating in it fails later. safe_temp_folder passes over TMPDIR only when the problem is foreign. A plain EACCES therefore stops the run even though the fallback would work.

On EACCES I will walk from root with the foreign_owner check, following links. If that walk finds another user's folder, I return that problem, which names the folder. Otherwise I keep the system error. After the strict walk I will add a faccessat X_OK test with AT_EACCESS on the final folder. In safe_temp_folder I will also pass over EACCES. If TMPDIR is the fallback itself, the error still stands. The header comments need to say all of this. Tests should cover three cases: an unsearchable parent owned by another user is named, an unsearchable TMPDIR falls back to the fallback folder, and an unsearchable fallback is an error.